Saving a memory table to a stream disturbs the table. The CSV writer walks it with First/Next, moving the cursor and upsetting a pending edit, and the save-record and save-field events are not fired the same way by both formats. Saving "using index" trusts the current index even when it is out of order. Oracle BLOB and CLOB fields are not treated as stream blobs. Loading into a table that already holds rows renumbers the stored auto-increment values. Saving should leave the table as it was, with the current index honoured, and loading should keep the stored values.

Today the shared stream-format code leaves the choice of records to each writer. The binary writer takes either the current index's refs or the store's record slots, depending on sfSaveUsingIndex. The CSV writer disables controls, calls First and steps with Next, so the cursor moves, and any record being edited is disturbed. Neither path checks whether the current index is actually in order, so a save "using index" can write records in a stale order. I want one helper on the base format that both writers call to get the list of record pointers to write. The writers then evaluate each stored record directly through SetEvalRecord, and never touch the cursor.

I could simply rebuild the table's current index when it is out of order. But that index belongs to the table, and re-sorting it would move the table's position. So when InOrder() is false, I build an internal TmtIndex copy with the same name, key fields, options and sorted flag, then load, sort and hand back its refs. I exclude mtcoUnique from the copy's options, because the table may already hold duplicates of a unique key, and a save should write what is there rather than fail. If the caller does not ask for index order, or there is no current index, the store's record slots are returned. These may contain empty slots, which the writers already skip.

Filtering during the save toggles the table's Filtered state in StartSaving, and restores it in FinishSaving and in the scope guards. Going through SetFiltered probably triggers a refresh that repositions the cursor, which is exactly what the new save path avoids. So I switch to the quiet setter and drop the Restore wrapper around it. I should confirm that SetFilteredQuietly exists with those semantics, or add it, and check that nothing relied on the refresh. Leaving the filter on is fine, because each writer calls RecordPassesFilter per record.

On loading, StartLoading only kept stored auto-increment values when the table was empty, and renumbered otherwise. That is surprising, because a round trip into a filled table changes the data. Loading should always ignore auto-increment population, and the counter must not fall below any value present, so later appends get fresh numbers. The keep_stored_auto_inc_ member then has no use here. I should look at whether it is declared or read elsewhere, and remove it if not. The counter behaviour needs checking in the table code.

Two smaller pieces belong here as well. IsStreamBlobField should include ftOraBlob and ftOraClob, so Oracle large objects are written as blobs. I am also adding a helper that registers a field definition and creates the matching TField, carrying over name, size, required, kind, display label, edit mask, read-only, display width, default expression and visibility. It is probably meant for the load paths that build fields from stream definitions; its callers still need wiring.

Tests should run against both formats. After a save, the cursor position and a pending edit must be unchanged. A save through an out-of-order current index must come out in key order, and duplicates under a unique index must be written rather than raising. OnSaveRecord should be able to reject a record, and OnSaveField should see each saved field. The existing auto-increment test changes: loading two rows with IDs 1 and 2 into a table holding 1 and 2 should leave 1, 2, 1, 2, and the next appended row should get 3.